Running a report over a large table, say a million rows, uses far more memory than the data itself. Every row is read into a list of values, then copied into a list of separate strings, one per cell, and all of those are kept until the renderer is done. The report should come out exactly as it does now: same title, columns, cell texts and row order. Its memory, though, should stay close to the size of the text, so that large history reports can be previewed, printed or written to a file.

Today Report::Produce asks the database to run the report's query through forEachRow. It passes a callback that takes a std::vector<Value> and a names vector that is filled in before the first row. On the first row it works out each column's place with Posti, taking the last field whose name matches case-insensitively, or -1. For each row it builds a fresh std::vector<std::string> and pushes it into d.rows, which is a vector of vectors. So each row costs a temporary vector of Values, plus one heap string per cell and one vector per row that are all kept. With a million rows, the allocation overhead far outweighs the cell text.

I see two fixes and I want both. First, forEachRow should hand over a row that reads the statement in place: a Database::Row with size(), name(), value() and text(i, scratch). When the column is SQLite text, text returns a view straight onto the column's bytes. Any other type is formatted with Value::str into the caller's scratch string. The view only has to live until the cell is copied, which happens at once. The column names then come from the row itself, so the names out-parameter and the Posti helper both go away. The lookup moves inline and keeps the same last-match rule. Second, d.rows becomes a ReportRows. It appends cell texts end to end into blocks of a megabyte. A deque of uint32 offsets records where each cell ends within its block, and a uint32 array records where each row ends among the cells. Putting everything in one big string would copy the whole thing every time it outgrows its capacity, while a new block leaves the old ones untouched. To find a cell I binary-search blockFirst_ with upper_bound. The cell starts at 0 if it is the first cell of its block, and otherwise at the previous cell's end.

The edge cases are these. A cell never spans two blocks. A cell longer than a block gets its own block, reserved with max(Block, size). An empty cell always fits, so every new block receives a cell straight away and blockFirst_ stays strictly increasing, which upper_bound relies on. Rows with zero cells must work, as must empty strings. Row ends are uint32 indexes into cellEnds_, so once the cell count reaches UINT32_MAX I throw length_error rather than wrap. A column missing from the query gives an empty view.

ReportRows has to keep the old interface where callers relied on it. An initializer_list constructor and push_back of a vector of strings cover existing code. operator== compares rows, and operator[] returns a copy of a row. For new code there are size, empty, cells(row) and cell(row, k).

Other code needs to follow. Database::query gets rewritten on top of the new forEachRow. FrmViewStoria::TransitiPresenza reads its values through r.value(i). TextReportRenderer walks the rows by index and cell. The header needs cstdint, deque, initializer_list and string_view. Other renderers that read d.rows, such as preview, print and PDF, probably index it too and still need a look.

The existing Report test should compare against a ReportRows literal. A new test should write about 200000 rows of varying lengths, with some empty rows, some empty cells, and one cell longer than a block. It should then check that every row's cell count and every cell's text read back exactly. That pins down the offsets at block boundaries.